The installer-refusal test is supposed to prove that a rejected update leaves everything as it was. Today it only compares the installed bundle's Info.plist and lists the top level of the Applications folder. A refusal that changed another file in the bundle, altered permissions, swapped something for a symlink, left a nested leftover, or modified the downloaded archive would still pass. I want the test to show that the whole installed tree is unchanged and the downloaded file is untouched, because a failed or tampered update must never damage what the user already has.

Right now LeavesTheInstalledCopyAlone reads Contents/Info.plist from the installed copy before calling installer.install, and after the refusal it checks that the file's bytes match. It also checks that entries(apps) equals just "Foo.app". entries only looks at one level and returns names. So the test cannot catch a change to any other file inside Foo.app, a permission change, a file replaced by a symlink, or an extra file deep in the tree. It also never looks at the release file the installer was given, even though the installer opens that file and some tamper cases could tempt the code to rewrite or repair it.

To cover this, I'll add a snapshot helper to the fixture. It walks the folder with QDirIterator and Subdirectories, including hidden and system entries. For each entry it records the relative path, the permissions, and one of three things: the symlink target, a folder marker, or the file contents (read with the existing read helper). Symlinks must be checked before isDir, since QFileInfo follows links and a link to a folder would otherwise be recorded as a plain folder. Because the snapshot is taken of apps and not just the bundle, a staging folder left next to Foo.app shows up as a new key. That makes the old top-level entries check redundant, so it goes away.

For the downloaded file, I'll take Checksum::sha256(file) after the wrongDigest adjustment and before install, then compare it afterwards. Comparing whole-map equality gives a useful failure message through gtest's printing of QMap, which is probably acceptable. The test should pin down three things: an identical tree snapshot, including modes and link targets; an identical archive digest; and the existing check that no temporary leftovers remain after the archive is closed. The change needs a QDirIterator include. QFileInfo probably comes in through existing headers, but that is worth confirming.